Each engine rebuild looks at the session's source files one at a time, as regions ask for them. With many sources this serial disk checking makes every edit slow. I want a way to check a whole list of files at once, spread over a few threads. The results must come back in the order given and match what one check of each file would report, including for missing files, folders and symbolic links. Each of these checks must also serve the next reader lookup of its file, just as a single check does today, so that one edit still looks at each file only once.

Today `checkFile` looks at a single file and leaves that look behind. The next `getReader` for the same file, usually the graph build right after a rebuild, uses it instead of going to disk again, and `forgetRecentChecks` drops whatever is left over. The rebuild calls it lazily through `sourceFileOf`, one source at a time, so disk latency adds up over every source in the document. I'll add `checkFiles`, which takes a vector of files and returns a vector of `FileCheck` in the same order. The rebuild can then check all its sources up front, through something like a `checkSourceFiles` step in `applyDocument`, rather than paying for each lookup in turn.

The looks are shared among threads, so the per-path state needs a lock. That is probably why `forgetRecentChecks` and `getNumCachedFiles` stop being inline and a destructor appears. The `Entry` now holds a path's reader and its recent look together. The same path can appear many times in one batch, and every copy must agree. Whichever thread writes the recent look, it must be the one the next `getReader` consumes once.

The test builds a batch of 2000 entries cycling through four kinds: a real WAV, a missing path, the folder, and a symlink to the WAV. Every batch result must equal a later single `checkFile` of the same file, field by field: `exists`, `isDirectory`, `size` and `modifiedMs`. It also asserts the obvious facts directly, such as the link being a file and the folder a directory. The test then rewrites the WAV with 200 frames. The first `getReader` must still return the reader cached before the batch, showing that a look made before the change served that lookup. The one after must look again and report 200 samples.